The simulator mixes two languages in its identifiers. Types and functions such as `CicloIO`, `CicloDi` and `IngressiAperti` already use Italian names, but their fields and parameters are still in English: `rate`, `format`, `device`, `formatAtCreation`, `usage`. This header should follow the Italian naming the rest of the simulator is moving to, so names read consistently across files. Behaviour, field types, default values and the comments' meaning must not change.

This header declares the `CicloIO` struct and two functions. The struct describes one IO cycle of a clock device: its nominal rate (default 48000), its IO size, an optional tap and the format that tap delivers, the playback, and channel counts. The functions are `CicloDi` and `IngressiAperti`. Most of the names are Italian already (`riproduzione`, `canaliIngresso`, `canaliUscita`, `ricampionaWav`). `rate`, `format` and the parameters `device`, `formatAtCreation` and `usage` are still English. The companion headers are getting the same treatment: the generator's `Genera`/`Ingresso`/`PerUso`, the faults' `ConsumaGuasto`, and the in-memory Mac's fields. So this header should match. I rename `rate` to `frequenza`, which matches the `frequenza` field of `WavVirgolaMobile`. `format` becomes `formato`, `device` becomes `dispositivo`, `formatAtCreation` becomes `formatoDellaCreazione`, and `usage` becomes `uso`, which matches `PerUso`'s `uso` parameter. The comments that quote parameter names in backticks must be updated so they still point at real names. The comment text itself stays in English, as the neighbouring headers keep it.

Renaming parameters in a declaration alone changes nothing for callers. Renaming the struct fields is different: every use of `.rate` and `.format` on a `CicloIO` breaks. That probably includes the definition of `CicloDi`, which builds the struct, and the generator code that reads the cycle's format and rate. Those all need a look and an update, and the definition's own parameter names should match. No behaviour changes, so the existing tests building and passing unchanged is the check. A compile failure is what will catch any missed field access.